Deleting HKEY_LOCAL_MACHINE\SOFTWARE, or deleting the contents of HKEY_LOCAL_MACHINE, currently goes through in this emulated registry. On Windows SOFTWARE is a hive and cannot be removed this way. Such deletions should fail entirely with ERROR_ACCESS_DENIED, leaving the keys untouched, so that programs see the same behaviour as on a real system.

Right now DeleteKey resolves the target, checks that the hive is writable, and refuses a Leaf delete when the key has children. After that it calls store.RemoveTree. Nothing stops it from removing the SOFTWARE key under the machine root. A Contents delete on the machine root would also wipe SOFTWARE along with everything else. Windows treats SOFTWARE as a hive key, so both operations should fail with ERROR_ACCESS_DENIED, and nothing should be partly removed.

I'll add a small helper next to CreateClassesKey. It looks up the machine root with store.Root(Hive::Machine) and SOFTWARE with store.Child(machineRoot, kSoftware). It denies any mode on SOFTWARE except Contents, since emptying SOFTWARE is still allowed. It denies any delete aimed at the machine root, but only when SOFTWARE exists under it.

The check runs after CheckWritable and before anything is removed. That is why the failure is all-or-nothing: I refuse up front instead of skipping SOFTWARE halfway through RemoveTree. Because it compares the resolved target.id, it also covers deletes that reach these keys through names or through the classes view.

The header comment on DeleteKey needs updating too. Tests should pin down:
- SOFTWARE refuses Leaf and tree deletes but allows Contents.
- A Contents delete on HKLM fails and leaves every sibling key intact.